Loading a point map from a PLY file has two gaps. A file whose header records a different grid with the same point count, such as a transposed one, loads without complaint and comes out with scrambled rows. It should be refused, with both sizes named. A point map of one row wider than the usual side limit is also rejected, although such maps are useful.

Today PointMap::CreateFromFile checks the requested size with check_grid_size(width, height, 6 * sizeof(double), "point map"). It then calls read_ply with only the product width × height as the vertex count. So read_ply can only confirm the total. A header that states another grid with the same count passes, and the rows land in the wrong places. read_ply now accepts an optional PlyGrid and refuses a header whose stated grid differs, naming both sizes. I build a PlyGrid from size and pass its address. The replay loader does the same thing in load_3d.

The size check probably rejects any side above kMaxSide. An unorganised cloud stored as height 1 should be allowed as long as its total bytes stay within kMaxBytes. Rather than loosen check_grid_size for every caller, I route this call through a point-map-specific check_point_map_size. It admits the one-row case and otherwise defers to the old check. Tests should cover three cases: a 1-row map wider than kMaxSide is accepted, a transposed same-count header fails with FormatError naming both sizes, and a matching file still loads.